The main-window header mixes things that have nothing to do with the main window. It declares the red error reporting and the tracker for files that failed to write, the label colour helpers, and the tacho speed texts used by the hardware-test window. Any file that only needs a colour, a write-failure note or a speed text must pull in the whole main-window class and its dependencies. These general-purpose pieces should live in their own headers so that other windows and writers can use them without depending on the main window.

At present the main-window header declares several things beside the `Log` form. These are `reportInRed`, the `WriteFailures` class with its `note` method, `backColor`/`setBackColor`/`setForeColor`/`foreColor`, and `texteVitesse`/`vitessesTests`. Their definitions sit in the window's source files next to `followNewest` and `ligneIO`. `setBackColor` skips repainting when the widget already holds the colour as its own palette brush in every colour group. `reportInRed` falls back to `qWarning` when the log window isn't loaded. The speed texts depend on a private `kTachos` table holding fields 27–29 with their prefixes.

I want to move these into separate headers instead of only reshuffling declarations inside this one. The header should then include `windows/colours.h`, `files/writefailures.h` and `link/speedtexts.h`, so that existing callers of the main-window header keep compiling. The forms, text-picture and window-place headers move from `shell/` to `windows/`, so their includes are updated too. `drawIoList` still needs the tacho field number and `texteTacho`. With the table gone it should ask through an accessor, `tachoField(k)`, rather than reach into `kTachos`. Every other file that included the old `shell/` paths still needs a look. `reportInRed` currently reaches `Log::List4` directly. Once it moves, it probably has to go through the new `MainView` abstraction (`setErrorColour`/`errorLine`) so the moved code stops depending on `Log`.

Behaviour must not change. Tests should pin down four things. `texteVitesse` formats 30×speed with a leading space only for non-negative values, followed by " tr/min". `vitessesTests` returns empty strings for an out-of-range LE or a tacho whose field holds a value ≤ 1. `setBackColor` still applies a new colour. A write failure is reported once until the file is written again.